In the sideways course tables, each quantity's row shows its symbol, unit and meaning before the value columns. A long meaning pushes the values out of view. The meaning should come after the values, so the numbers stay visible whatever the length of the text.

At present the comment on TransposedView says each quantity's line carries its symbol, unit and meaning, followed by one value column per row of the file, headed by valueHeads. Whatever builds these views probably fills the columns in that order. That means a long description column sits between the unit and the numbers, and in a narrow table it shoves the values off to the right. I want the meaning moved to the last column. Widening or truncating the meaning column instead would hide text or still crowd the values. The first skipColumns of the file's columns are still left out, as before.

The implementation, probably in the matching source file, has to reorder both the header row and the cells together. Any code that picks columns of a TransposedView by index should get a check. A test should pin the order symbol, unit, value columns, meaning. It should check this both with zero and with several valueHeads, and with skipColumns set.